The channel-quad types in imaging/channel_quad.h can move four channels to and from pixels, but they have no way to read or write four plain doubles, such as the R, G, B, A running sums kept in a row or the box means written four per pixel. The box blur's row sums and the summed-area render want to step each pixel's four sums as one quad, in the baseline build and in the AVX2 build, with the same operations and bits as the scalar code. Every quad variant needs plain loads and stores of four consecutive doubles to make that possible.

Today each quad variant can only load from a pixel and store back to a pixel. The SSE2 ChannelQuad keeps two __m128d halves (rg, ba), the fallback keeps a four-element lanes array, and WideChannelQuad keeps one four-double vector in lanes. The running sums in the row blur and the means in the summed-area render are flat arrays of doubles, four per pixel, so code that steps them as quads has no entry point. I am adding a static load(const double*) and a member store(double*) to each variant, taking the four doubles in R, G, B, A order. For SSE2 that is two unaligned _mm_loadu_pd and _mm_storeu_pd calls at d and d + 2. The fallback goes through of() and a lane loop. The wide one copies the lanes with std::memcpy, which avoids any alignment or aliasing assumption about a double row. The summed-area render also includes <cstring> on its side.

Unaligned access matters because rows of sums start at arbitrary multiples of 4 doubles and nothing guarantees 16- or 32-byte alignment. A test should round-trip arbitrary doubles, including negative zero and NaN payloads, through load and store for each variant, and check that the lane order matches the pixel widening. That way the side-by-side sums come out bit-identical to the scalar path.